When TQSL signs a log that mixes new QSOs with ones it has signed before, it exits with code 9. The uploader treats any non-zero code as failure, so the TQ8 file is never sent. TQSL now counts those new QSOs as signed, so they never reach LoTW. A code-9 file should upload normally. A code-8 run, where nothing was signed, should get an error that explains the reason.

In SIGNANDUPLOAD, after tqsl.wait returns, any exitCode other than 0 opens an error box and stops. A negative code gives "TQSL did not end normally". Every other code gives "TQSL ended with code N". The status is then set to " Error submitting file." and nothing goes to LoTW. Code 9 means TQSL signed some QSOs and left out the ones it had signed before or that fall outside the date range. That file has real content. Because TQSL records the new QSOs as signed, a later run would leave them out too, so holding the file back loses them for good. Code 8 means nothing was signed, and the bare number gives the user no idea why.

I'll name 8 and 9 as constants so the meaning is written next to the numbers. I'll let 9 pass the check the same way 0 does, and give 8 its own message. I'm not adding a general whitelist of codes, because other codes should still stop the upload. The test makes the fake TQSL return 9 and then 8. It should check that the first sign produces exactly one LoTW request and the upload-complete status. It should check that the second sign shows the new message and the error status, and that no second request is made.